In the MDI main window, pressing Alt with a letter inside an open child window goes to the main window's menu bar, even when the child has a button or labelled field that uses the same letter. Alt shortcuts inside a child window should first reach that window's own controls, and fall back to the menus only when the window has nothing for that letter. This matters most for keyboard-only use of the till and edit forms.

At the moment TMdiMain installs no application-wide event filter, so an Alt+letter typed while focus is in a child window goes through Qt's normal shortcut handling. The main window's menu accelerators probably win over the child's own mnemonics, such as "&Rivi valmis" or "&Määrä". Qt decides shortcuts during ShortcutOverride, so I need to step in there, before the menu shortcut fires. I will install an event filter on qApp in the TMdiMain constructor and override eventFilter. ChildWindow gets a mnemonic(key, activate) method that returns true when the window has a control for the letter. On ShortcutOverride I call it with activate false and accept the event, so Qt sends it to the widget as a KeyPress. On KeyPress I call it with activate true and return true, which consumes the event.

The filter sees every event for every object, so I apply several checks. The modifiers must be exactly Alt. An active subwindow must exist, and its widget must be a shell::ChildWindow. The focus widget must be inside that child, and watched must be the focus widget itself, so that propagation to parents does not cause a second activation. Everything else falls through to QMainWindow::eventFilter. A test should check that an Alt letter the child uses activates the child's control and not the menu. It should also check that a letter the child does not use still opens the menu, and that Alt with Shift is ignored.